The hosted platform's display currently doubles as a test instrument. Every DirectDraw, DirectInput and kernel step asks the display whether it should fail. Keyboard reads that never reach the display are also reported to the display. So any display, including the one a plain program runs on, carries test-only duties, and a test or recording cannot watch a process without posing as its display.

I want tests and recordings to attach these observations and forced failures to a process run as an optional extra. A plain run of a program should have none of them and behave as before.

Today each platform entry point that can be made to fail goes through the display. DirectDrawCreateEx asks it about kDirectDrawCreate after checking Available. CreateSurface asks about kPrimarySurface, kBackBuffer (for 3D-device offscreen-plain surfaces, with width and height) or kSurfaceSize. CreateClipper asks about kClipper. The heap functions ask about kHeapCreate and kHeapAlloc, and LoadLibraryA asks about kLoadLibrary with the module name. The DirectInput creators and GetDeviceState do the same. GetDeviceState also calls the display's KeyboardUnread when the device is not acquired, or when the read is lost because the foreground window moved away or a failure was injected. The Display interface therefore mixes the real output device (Present, TickCount, Sleep, ReadKeyboard) with decisions and notices that only a test or a replay cares about.

I'll move those two concerns into their own object: a ProcessHooks class whose Fails returns false and whose KeyboardUnread does nothing by default. FailPoint moves next to it in the process header. RunProcess and RunWinMain take an optional hooks pointer, and the kernel state keeps it for the running process. Call sites then use CurrentHooks() for Fails and KeyboardUnread, and CurrentDisplay() only for the device itself. I'm choosing this over leaving default implementations on Display, because that would still make a recording subclass the display to observe anything. It would also keep test vocabulary in an interface every real display has to honour. CurrentHooks() should probably hand back a do-nothing instance when no hooks were given, so callers never check for null. I still need to confirm how it's defined.

While touching the same call sites, I'm adding a NotWaiting() call wherever the process makes a platform step that reaches the display or the hooks, except QueryPerformanceCounter. That covers surface creation, presenting to the primary surface, clipper creation, the heap calls, GetTickCount, Sleep, LoadLibraryA and the DirectInput entry points. Its purpose is to record that the program is doing work rather than sitting in a wait. The wait tracking that reads it lives elsewhere and still needs a look, so I'll place the call consistently before the platform work. In PresentArea that means returning early on an empty intersection before marking anything. In Blt, only a primary-surface blit presents and marks.

The order of checks matters. DirectDrawCreateEx still tests Available first, so an unavailable display is never reported to the hooks as a creation attempt. CreateClipper still rejects a dead object, aggregation or nonzero flags before it marks or consults the hooks. In GetDeviceState, the not-acquired path notifies the hooks and returns DIERR_NOTACQUIRED before the buffer checks, as it does now. The lost path notifies the hooks and then skips ReadKeyboard because the condition short-circuits.

Other work follows from this. The kernel state needs the hooks field, and the Display interface should lose Fails and KeyboardUnread once nothing calls them. Existing test displays that override those methods have to move the overrides into a hooks object passed to RunProcess or RunWinMain. I also need to check that every remaining caller of the old display methods has moved across.

Tests should pin down several behaviours. A run without hooks never fails any step. A hooks object failing kPrimarySurface makes CreateSurface return DDERR_GENERIC, and kBackBuffer and kSurfaceSize give DDERR_OUTOFMEMORY with the requested width and height passed through. kClipper and kHeapAlloc fail only their own calls. GetDeviceState reports KeyboardUnread to the hooks for an unacquired device and for an injected kGetDeviceState failure, and in both cases the caller's buffer stays untouched.